The command interpreter has a `peer` command, but `peer gateway` and `peer gateway quiet` are not covered as failing cases when no such peer exists in the fixture app. They should be reported as run failures like other impossible commands, so scripts cannot silently pass.

The launcher test CommandsThatCannotBeCarriedOutFailTheRun loops over strings that cannot be carried out. For each one it launches a fresh LauncherFixtureDelegate on the shared Application, builds a CommandInterpreter with the Test clock, and executes the string. Every entry is expected to fail the run, whether it is an unknown verb like "fly away", a missing target like "tap Nothing here", or a bad argument like "wait soon". The peer command is probably handled in the interpreter. Against this fixture, which has nothing called "gateway" to reach, it should fail the run rather than succeed. I still need to check that the interpreter returns a failing result here and does not quietly do nothing.

I am adding "peer gateway" and "peer gateway quiet" to this list instead of writing a separate test. That way they go through the same per-iteration relaunch and the same failure check as the other commands. Covering the bare form and the form with a trailing modifier matters, because a parser could fail on one and wrongly accept the other. I am leaving the existing entries as they are.